The record batch's per-column value storage uses std::vector. That zero-fills on resize, and its growth is poorly suited to the hot append path of columnar reads. The columns and scratch arrays should sit in the project's own value buffer type, with clearing and appending of text behaving exactly as before.

Each Column keeps validity, integers, reals, text and textOffsets as std::vector. The batch also keeps numbers_ and offsets_ scratch vectors. I am switching all of these to CCBValueBuffer from interface/ccb_value_buffer.h. The implementation file then has to stop calling vector-only members. clear() resets textOffsets with assign(1, 0). appendText adds bytes with text.insert(end, first, last). I probably shouldn't assume the buffer offers either of these. So clear() will call clear() and then push_back(0). appendText will call text.append(bytes, size_t(length)), casting length explicitly because the parameter is int.

The invariant must not change: textOffsets always has one more entry than there are values, and it starts at 0. Each append records text.size() after the bytes are added. A zero-length append should still push an offset equal to the current size. Everything else in the file that still touches these members with vector-style calls still needs a look, such as resize, data, size and indexing. A test should clear a batch, append empty and non-empty strings, and check the offsets and bytes. It should also check that a clear followed by reuse starts again from a single 0.